The instrument check always flags any difference beyond a fixed 0.1 mm between the instrument's stored heights and the sheet's unadjusted RLs. That limit ignores how finely the field book records its heights. A GSI book at units 8 stores to a hundredth of a millimetre. An M5 book's Z decimals vary. The check should judge each book by its own last recorded digit. Its figures should be reported to that precision.

At the moment, InstrumentRecord holds the start Z and the stored heights and nothing about how precisely they were written. InstrumentCheck therefore can only compare against a fixed 0.1 mm. I will add an optional resolution, the book's last digit in metres, with a small method the readers call once per stored value. The GSI reader takes it from the units digit of the height word. The M5 reader takes it from the decimals written in the Z or benchmark value.

A book can mix precisions, for example when a hand-edited value is written with fewer digits. So the method keeps the finest resolution seen instead of the last or the coarsest. Keeping the coarsest would let an edit loosen the check it is meant to catch.

The check can then set its limit to two of those digits, with 0.1 mm as the fallback. The millimetre text needs enough decimals to show that limit. Tests should pin the formatting: units 8 shows "-0.06", units 0 keeps at least one decimal. They should also pin that the arithmetic-check figures print identically when they agree and widen only where they disagree.